The sources, tests, tools and benchmarks are formatted inconsistently. Some functions put the opening brace on its own line and others attach it. Short `if` bodies are sometimes split and sometimes not. Trailing comments drift out of alignment, and many lines, especially long Japanese message literals in the input-check tests, run far past the width everyone else keeps to. Includes are not in sorted order either. Every touch produces noisy whitespace churn in review. Please bring the whole tree to one mechanical style that a formatter can reproduce, without changing any behaviour or any tested text.

Right now the code mixes at least two hand-kept styles. The tool mains and the Qt test slots put function braces on their own line. Single-statement `if`s such as `if (!f.open(...)) return {};` and the `continue` in the chart loops are split over two lines. Member comments in `BirthInput`, `ChartRequest` and `CorrectedBirth` are padded to columns that no longer line up. The input-check test file is the worst case: the out-of-range messages `kBefore1921` and `kAfter2100`, the unparsable-year messages, and one `refusedWith(CastChart(...), ...)` call all sit on single lines well past the column limit. The fix I want is not to tidy these by hand but to let the formatter own layout everywhere, so future diffs carry only real changes.

The consequence I have to watch most closely in this file is string literals. The formatter breaks an overlong literal into adjacent literals, and C++ concatenates those at compile time. The comparison text is therefore identical as long as no character is lost or added at the seams. I check each break. "鑑定できるのは " keeps its trailing space before "1921年…", and "・S " keeps its space before "昭和…". So the messages the tests expect still match what the checks emit byte for byte. The literals are UTF-8 with full-width characters, and the break points land on spaces rather than inside a multibyte sequence. That is what I want, but I still read each one.

Tables are the other risk, because the formatter realigns them. The `TypedDate` cases array gets new column padding but keeps the same twelve entries in the same order, including the tab and ideographic-space variants. The 21-element `stars` array in `Sample1959FieldByField` is reflowed so the leading 0 placeholder now shares the first row with the 紫薇 group. The values are unchanged: 10 9 7 6 5 2, then 8 9 10 11 12 1 2 6, then 1 2, 8 8, 8 6. Each trailing comment still sits beside the row it explains, so the annotations stay truthful. I could have kept the hand layout behind format-off markers. However, the comments survive the reflow, and exempting blocks would defeat the point of a purely mechanical style.

Elsewhere the changes are the same kind of thing. Braces are attached, and short bodies are joined onto their `if` or `for`. Wrapping is tidied in the benchmark's `CastChart` call, in the pair-charts tool's `try_emplace` concatenation (operators now trail the line instead of leading it) and in the `QVERIFY2` message. In the pair-key test, `tests/readings/reading_fixture.h` moves ahead of `tools/starpairs/pair_keys.h` to match sorted include order. That reorder is only safe if neither header depends on the other being included first. It probably is safe, since each should be self-contained, but I confirm it by building.

I apply this across the whole tree in one pass rather than file by file. A partial pass would just create a third style. Mixing real edits into it would hide them in the whitespace noise.

Nothing observable should change, so the existing suite is the test. It must pass untouched, above all the parameterised `CheckCase` messages, the full-width input cases and the field-by-field 1959 chart. The message tests are the ones that would catch a literal split that dropped or doubled a space. Beyond that, running the formatter again over the result should produce no further edits, which shows the layout is fully reproducible.